The network test suites each carry their own copies of small helpers. The connection tests, the TCP socket tests and the loopback server tests each define a local ping-frame builder. The connection tests also compute their own microsecond wait limit, and several files spell out the unresolvable host name as a literal. The parser tests rebuild framing and a stub decompressor by hand. These copies can drift apart, and a fix in one place does not reach the others. The tests should draw all of this from the shared test fixtures so that every suite uses the same ping, wait limit and bad host.

Right now the connection test file defines `kWaitLimitMicros` itself by casting `kWaitLimit` to microseconds. It also has its own `pingFrame()`, which wraps an empty `CommUnreadUL` in an UNREAD frame through `test::frame`. In the failed-connect table it hardcodes the string "nonexistent.invalid". The socket tests and the loopback-server tests define the same `pingFrame()` again. The socket tests repeat the host literal in two tables as well. The parser tests go further and keep their own length-prefix framing, several frame builders and a `Decompressor` that strips a leading 'z'.

The fix is to depend on the shared fixture namespace. I'll take `test::kWaitLimitMicros` through a using-declaration, call `test::ping()` wherever a ping frame is needed, and use `test::kUnresolvableHost` in the connect-failure cases. I prefer this to keeping per-file helpers that merely forward to the fixtures. Keeping them would leave the duplication in place under a new name. Since the pong is already read from `test::pong()`, pairing it with `test::ping()` is the natural fit. I'm also dropping the stale comment above the peer-close test, the one about the default port being privileged. The test connects through `connectToServer()`, so the comment looks wrong for it, though I should confirm that before deleting it.

Because the shared host is probably a `std::string` and not a `const char*`, the socket tests' `Case::host` becomes `std::string`. Their brace list of hosts becomes a list of `std::string`, and `SCOPED_TRACE` then concatenates without a wrapping conversion. In the connection table, `Connection` has to accept the host in whatever type the fixture provides. I still need to check that the aggregate initialisation compiles. For the parser tests, `syncFrame` uses `test::frame` for the uncompressed case. For the compressed case it wraps a `test::PrefixCompressor::compressed` payload in a local `envelope`. This only works if the parser's decompress side matches `PrefixCompressor`, so I need to confirm that as well.

Behaviour must not change. A socket-level test still expects the ping to be exactly the 10 bytes it checks today, so `test::ping()` has to produce the same bytes as the old helper. The unresolvable host has to keep failing with HostNotFound or "connect(): connection refused", as each table expects. The wait limit in microseconds has to equal the old cast.